When no total has been calculated yet, printing and saving as PDF are blocked. Today this happens silently. Ctrl+S or Ctrl+P does nothing, and the greyed print button gives no reason for being unusable. Users cannot tell why nothing happens or what to do next. They should get a brief, passing note beside the print button, not a modal box. The note should say that 「計算」 has to be done first. It should appear for the keyboard shortcuts and for a right click on the disabled button. The button's tooltip should also mention saving as PDF.

Right now, pressing Ctrl+S before an estimate is complete does nothing. The existing test only checks that no file-name suggestion was made. Ctrl+P and the greyed plBtnPrint are just as silent. The keyboard shortcut layer probably swallows presses on unusable buttons and tells nobody. So I want that layer to report such a press. In the main form, a press aimed at plBtnPrint should go to the print menu, which then shows a short note. I am avoiding a QMessageBox because the form should not stop the user's flow over something this small. A transient label next to the button gives the hint without demanding a click. I will give that label a findable object name such as PrintNotYet.

A disabled button gets no mouse clicks, and Qt does not pass it a context-menu event either, though an event filter on it still sees one. That makes a right click the natural way to ask why the button is grey, and the print menu should answer it with the same note. The tooltip should cover the PDF route too, since saving now shares the wait for a total. Ctrl+P only acts from step 1 onward, so the test has to press Return first. Otherwise it would be testing the wrong thing. Other key sequences presumably still go through the existing path, and I would check that nothing else routes into this notice by accident.

The test should pin down three triggers: Ctrl+S, Ctrl+P after moving to step 1, and a synthetic QContextMenuEvent sent to the print button. After each one it should find the visible note containing 「計算」, confirm that no modal widget is active, and hide the note so the next trigger is checked independently. It should also check that the tooltip mentions 「PDFとして保存」. The existing completion check, where the button becomes enabled, stays afterwards. The include list gets QContextMenuEvent and is re-sorted while I am there.